The checker finds values that can't be read cleanly, but it misses values that read fine yet will not behave as written. It also never says that the money colour's green and blue swap on screen. Modders need warnings for layout values that read but are unworkable, and a note explaining how MONEY_COLOR is actually drawn, so the HUD matches what they intended.

Right now CheckLayoutFile runs CheckLayoutValue for each layout key and appends whatever it returns. CheckColourFile only runs CheckColourValue per colour key. Nothing judges whether a value that reads cleanly is workable against the loaded settings. Nothing tells the user that MONEY_COLOR is drawn with its green and blue exchanged. The shipped schemes all write MONEY_COLOR with green and blue apart, so every check of a shipped scheme should end with a note at line 8 saying how the money is drawn.

For layout keys I take the reading findings first. Only when they are empty do I ask CheckWorkableValue(layout, key, loaded). A value that is read only in part would be judged on numbers the user never meant, so it should be mended before it is judged. Otherwise one mistake would produce two findings.

The money check runs once per colour file, after the per-key loop and before SortByPlace, so its note sorts by line like everything else. The effective-settings writer needs the matching "drawn as" text on MONEY_COLOR. Tests should pin the note text and place for each shipped scheme, and the effective output line.